The Scheduler button on the main window's toolbar can be checked, but it is permanently disabled because nothing is behind it. Users cannot set a time window for their downloads, for example to run the automatic queue overnight and stop it in the morning. Pressing the button should ask for a start and a stop time, refusing a start in the past. Until the start time, rows added to the automatic queue should wait instead of starting. At the start time the queue should run. At the stop time downloads should stop and the user should be told why. Unchecking the button should cancel the schedule.

Today `wire_commands` maps command ids to handlers, and any command without one is disabled, so `cmd_scheduler` stays greyed out even though it is checkable. The main-window test checks for exactly that. The engine side already has what it needs to hold rows back: `Download_control` can queue rows, start and cancel the automatic run, and stop everything. What is missing is the clock and the window that drive these calls at the right moments.

I want the timing logic in an engine-level `Scheduler` that talks to the window through a `Schedule_host` interface, the same way `Download_control` uses `Control_host`. The window keeps only the Qt parts. It has a repeating `start_poll_` that calls `scheduler_.start_tick(std::time(nullptr))`, and a single-shot `stop_timer_` that calls `stop_tick`. Passing wall-clock time in lets the scheduler be tested without Qt timers. Polling for the start is probably sturdier than one long single-shot timer if the machine sleeps or the clock moves. The other option the code suggests is to put QTimers and date arithmetic straight into the dialog handler. That would tangle timing decisions with UI and make them hard to test, so I'm not doing it.

The host callbacks are thin. `arm_start_poll` and `kill_start_poll` start and stop the poll timer. `arm_stop` starts the stop timer with the delay cast to int, so I need to check that the scheduler never hands over a delay larger than an int can hold. `set_button_checked` and `set_button_armed` go over every action registered under `cmd_scheduler` in `actions_`, so the toolbar and menu entries stay in step. The armed state swaps to a "scheduler_armed" icon. `start_queue` clears the control's scheduler-waiting flag and queues the selected rows. `stop_downloads` cancels the automatic run if it is active, then calls `stop_all`. `tell_stopped` shows string 249.

The command handler reads the button's checked state, because Qt has already toggled it by the time the action fires. On uncheck it switches the scheduler off and clears the waiting flag on the control. On check it runs `CSchedule_dlg`. If the dialog is cancelled it unchecks the button again, so the button never shows checked without a schedule behind it. If the dialog is accepted it arms the scheduler with the chosen start and stop and tells the control to hold queued rows. A start in the past is the dialog's job: it shows message 247 and stays open. Closing the main window has to call `scheduler_.close()` and clear the waiting flag in `enter_closing`, so no timer fires into a window that is shutting down. The `scheduler_` member goes after `control_`, so it is built after the control and destroyed before it.

Other pieces come along. The header gains the `Schedule_host` base, the two timers, and the member. The schedule dialog needs its title, text, start and stop string ids. The existing "not built yet" assertion in the test moves to `cmd_links_grabber`, which is still unwired.

The test should pin down the visible behaviour. First, a past start date gives message 247 and keeps the dialog open, and cancelling then leaves the button unchecked. Second, a valid future window leaves the button checked, and adding a row to the automatic list queues it without starting the automatic run. Third, switching the button off leaves it unchecked, and adding another row then does start the automatic run.